The help text for the "team" command is wrong about passwords on "team member add NAME". It says nothing keeps an existing login's password. The real behaviour is that a new login must be given a password, and an empty password leaves an existing login's password as it is. The text also has awkward line breaks inside quoted command names. The help should describe the actual behaviour so admins don't lose or wrongly expect to reset passwords.

The kRegistrar description for "team" currently says "nothing keeps an existing login's password". That reads as if every "member add" overwrites the password. It also gives no hint that a brand-new login needs one. The wanted behaviour is that a new login needs a password and an empty one keeps an existing login's password, so the sentence should say exactly that. The string literals also split "team member add NAME" across concatenation points ("\"team \" \"member \" \"add NAME\""). That makes the quoted command hard to find by searching the source, so I'm rewrapping the paragraph and keeping each quoted command inside a single literal. The wording about viewers, inspectors, admins, --site, remove and status stays the same. Only the wrapping changes there.

This is a text-only change to the registrar. I should still check that the add handler really rejects an empty password for a new login and keeps the old one when the input is empty. If it doesn't, the help would be making a false promise. A help-output test, if one exists, should match the new sentence. A behaviour test should cover both the empty-password cases: a new login is refused, and an existing login keeps its password.